tavix-sysctl can only print values that are already in the sysctl store, so there is no easy way to fill it with test data. I want a "-f FILE" option that loads a fixture of "name type value" lines into the store. If the file is refused, the tool should print the loader's message and exit with status 1.

Today main treats every argument as a sysctl name. For each one it reads the value and prints "name: value", using decimal for integers, text for strings and hex for anything else. It sets status to 1 when a name cannot be read. There is no path that writes to the store, so setting up test values needs something outside the tool. The store already exposes sysctl_fixture_load, which takes a path and an error buffer and returns a negative value on failure. Probably the cleanest move is to wire that in directly rather than parse the fixture format in the tool.

I only recognise the form where there are exactly two arguments and the first is "-f". Anything else, including "-f" with no file or with extra names after it, falls through to the existing name-reading loop. I zero-initialise a 512-byte error buffer so the tool never prints garbage. On failure it writes "tavix-sysctl: <err>" to stderr and returns 1, and on success it returns 0 without printing anything. The header comment needs to document the new mode. Tests should cover three cases: a valid fixture exits 0, a malformed or missing file exits 1 with the loader's message, and ordinary name lookups behave as before.